The history filter's --result option accepts only ok, failed, aborted and skipped. Rows can now also be recorded as started or interrupted, for example when the process ends mid-attempt. Those rows cannot be filtered for, so users need --result to accept both values too.

Today parse_result checks the text against a fixed list of four words: ok, failed, aborted, skipped. Anything else is rejected, and the error text repeats the same four words in a hand-written string. The history store now writes a started result while an attempt is running. Rows whose process went away during the attempt end up as interrupted, with reason process_gone. A user looking for stuck or cut-off attempts gets an error instead of results. I add both words to the list.

The error message also spells out the allowed values separately. That is how it could fall out of step, and it would keep that risk. I build it from the list with words.join, so the two cannot drift apart. Case handling stays exact; matching is unchanged otherwise. A test should accept --result started and --result interrupted, reject an unknown word, and check that the message names all six values.